The round window has a few layout and selection glitches. The value labels stretch vertically when the window grows. The hit list is too narrow to read its entries. The result grid spreads its rows over all the space it gets. When a game is chosen programmatically, the game list does not show that game as selected. The window should stay tidy when resized, and the list should always highlight the game that is open.

The `wertLabel` helper builds sunken, right-aligned value labels but leaves the default size policy. In a grid that gets extra height, these panels grow and look like tall boxes. A fixed vertical policy keeps them one line high, and a preferred horizontal policy keeps the given width as a hint. The result grid `erg` has no stretch, so its rows spread apart. Giving the row after the last used one (row 3) a stretch of 1 pushes the radio buttons and labels to the top. The Courier New `trefferListe_` can shrink until its fixed-width entries are cut off, so I give it a minimum width of 200.

`spielWaehlen(zeile)` checks `spielUnveraendert()`, clears the form and opens the game, but it never moves the current row of `spielListe_`. When the call does not come from a click, the highlight stays on the old game. I set the current row inside a `QSignalBlocker` so that the list's current-row signal, which probably leads back to `spielWaehlen`, cannot recurse or trigger the unsaved-changes check twice. A test should call `spielWaehlen` directly and check that `spielListe_->currentRow()` equals `zeile`. It should also check that the game is opened only once.